Java String arguments reach plug-ins wrongly when they hold U+0000 (dropped along with everything after it) or a lone surrogate. The library should pass each String's UTF-16 text through exactly, and the tests, including the multithreaded one, should check that it does.

The multithreaded test ends by checking each worker's fake JNI: no wrong results, no violations, no characters left outstanding, and one ReleaseStringUTFChars per GetStringUTFChars. Those last two checks only make sense while the library reads strings through modified UTF-8. That path is why U+0000 and lone surrogates go wrong, since the text after an embedded NUL is lost. The library will instead read each String's UTF-16 units directly, taking the length and then the region. With nothing borrowed from the JVM, there is nothing to release, and FakeJni drops outstandingChars, getCharsCalls and releaseCharsCalls.

Here I replace those checks with lengthCalls equal to regionCalls, so that no String has its length taken without its text being read. The violations check stays. The contract tests, whose names now carry C0 80 and lone surrogates, pin down the exact units and counts. The fake's region check covers out-of-range reads.